Database::sync builds its new file list by copying every surviving entry into a separate, freshly reserved vector. The scanned list already holds those entries. I want sync to reuse that list in place, dropping entries that get no ID, instead of allocating and filling a second vector. Which files are kept, their IDs and their order must not change.

Right now sync reserves a vector `synced` sized for scanned plus unreadable. It walks `scanned` and gives each entry its known ID or a fresh one from take_next_id, moving the entry into `synced` only when the ID is non-zero. It then appends an entry for each unreadable path that has a known ID, and moves `synced` into files_. The extra vector adds an allocation and a move of every entry for no gain. `scanned` already holds exactly the entries we keep, apart from the ones whose ID came back zero because the counter is used up.

So I assign IDs in the same loop and then remove the zero-ID entries with std::erase_if. That needs C++20, which probably still needs checking in the build settings. Unreadable paths go onto `scanned` and it moves into files_. erase_if keeps the relative order, so files_ keeps its order. IDs are still taken in scan order before anything is removed, so numbering does not change. A test should run sync with the counter used up and check that the file with no ID is absent. It should also check that an unreadable file with a known ID comes back under that same ID after the scanned entries.